Windows can end up partly off their screen. A window's size is already kept within the room its screen leaves, but not its position, so its title bar, by which the user moves it, can land off screen or under the desktop panel. Windows should be placed wholly within that room, both in the program and in the window tests. The tests should also check where a window lies, not only its size.

Today this test-support header offers RoomForWindow, which returns only a QSize: the screen's available area less a panel and title bar (PanelAndTitleBar device pixels). FindScreenFitProblems compares a window's framed size with that size, so a window of the right size but at the wrong place passes. The message-box check uses the raw availableGeometry, which disagrees with the room the windows themselves keep. To check position I need a rectangle. RoomForWindow will return the available geometry with the panel taken off its bottom, using adjusted(0, 0, 0, -panel). Its callers then compare frameGeometry against a real area, and the message-box check and the fit check both use that same room. I considered adding a second helper next to the size one, but one QRect carries both facts and keeps the callers simple.

Position checks only mean something if the tests place windows the way the program does. So SORBEL_SCREENS_TEST_MAIN calls KeepWindowsOnScreen from ui/widgets/window_room.h after it builds the QApplication. TGuardedApplication makes the same call, so the tests don't pass by a behaviour the program lacks. FindScreenFitProblems should report a framed rect outside the room, and a title-bar point (the top centre of the frame) off the window's screen. It should check both as the window stands and after it grows back from its least size. A window that is not visible gets no position check.